The dialogs the program shows on the desktop (message boxes, input boxes, file and folder pickers, colour, font and print dialogs) are built inline inside the real dialog host, so no test can inspect them. They should be in French throughout and use French formats. Each should be wide enough to show its whole title, and the file list should show names, sizes, types and dates without clipping. That needs to be checkable by tests.

Today RealDialogs builds each Qt dialog on the stack inside its own method. messageBox, for example, makes a QMessageBox parented to activeParent(), normalises carriage returns, picks the icon from MsgBox::icon and builds a list of captions and roles for the buttons, all inside one call that blocks in exec. A test can only script answers through the host. It never gets hold of the widget, so it cannot check that a title fits, that a column is whole, or that no English word such as "Folder" or "Date Modified" slipped through. I'll split construction from showing. This header declares one factory per dialog, each returning a std::unique_ptr to the configured Qt dialog. The real host calls these factories and the tests do too. For the message box, the caller needs to map the clicked QAbstractButton back to a MsgBox answer, so the factory fills a QList of button and answer pairs. Forward declarations keep the Qt dialog headers out of this header.

In the implementation, each dialog gets a minimum width from the bold application font plus a fixed allowance for title-bar decorations. A QFileIconProvider subclass supplies "Dossier", "Lecteur" and similar words that Qt's French catalogue lacks. Columns are resized to their contents once the folder is read. Tests should build each dialog and check its texts against a list of English words, its width against the title, and that the tree view's columns fit their contents.